The record-against-table checks for a 2008 page with a valid checksum never try a variable-length column that is flagged NULL while its bytes are still stored. A record like that should be named as a fault and not pass silently, and a test should hold this in place.

The records table in TheSameChangesOnA2008PageWithItsChecksumAreNamed pairs a description with a mutation of the record bytes. Going by the test name, each mutated record is expected to be named even though the page checksum still holds. The only null-bitmap case sets a bit in b[r + f + 2], marking the NOT NULL OrderID as NULL, and that is a fixed column. Nothing sets a NULL bit on a column that has data in the variable part, so a checker that only compares NULL bits against nullability could miss this fault.

I'll add one row to the same table rather than write a separate test, so it goes through the same checksum handling as the others. The offsets follow the existing case: the column count is at r + f, and the bitmap begins at r + f + 2. ShipName is the ninth column, so its flag is bit 0x01 of the second bitmap byte, b[r + f + 3]. Because ShipName is the first variable column and holds bytes, the conflict is between a NULL flag and stored data, not a NOT NULL violation. The checker probably needs a look to confirm it names this.